The bookmarks tests still name the old main window class `Form1` and read its public `BrowserMode` field directly. The window now appears to be `PageWindow`, which exposes a `browserMode()` query. The tests need to follow that so they compile against the renamed window. They must keep checking the same bookmark behaviour, including that Ctrl+D in the editor does not bookmark.

Today the bookmarks test's `window()` helper returns `Form1 *` from `fixture.window.get()`. The Ctrl+D-in-editor test waits on `!window()->BrowserMode` after triggering `mnuWorkspace`. The other test files are moving to `PageWindow` with a `browserMode()` accessor, and helpers such as `pageText()` give way to free functions. That suggests the window class has been renamed and its raw state is no longer reached from outside. So this file needs the same treatment. I change the helper's return type to `PageWindow *` and replace the field read with the `browserMode()` call. I don't add casts or keep aliases to the old name, because the sibling tests show the intended surface.

I also include `app/elements.h` and `document/page_document.h`. The old main-window header probably pulled those in indirectly, and the new one probably doesn't, so code here that touches elements or the document needs them directly. The fixture's `window` member must already hold a `PageWindow`, which still needs a look in the browsing fixture. The test logic doesn't change. After switching to the workspace, browser mode is off, the bookmark-page action is disabled, and Ctrl+D creates no bookmark file.